The composition window owns its own mail-provider connection. Tests reach it through the window's controller and then poll a process-wide "running connect thread" check to know when the worker has stopped. This ties connection state to one window and depends on global state. Provider connection state should live in an object that the window is given and that tests can build themselves. That object should report its state and stop its worker cleanly within a time limit. The real-SMTP status-bar test must keep passing on this footing.

Today this test builds a bare TfrmNewSMS. It waits until window.MailConnectionController().State() is no longer StateConnecting, stops the reconnect timer through that controller, and then waits up to 30000 ms for TMailConnectThread::Running() to return nullptr. The status-bar check therefore goes through the window's internals, and shutdown is judged by a static that any thread in the process can affect. The test's header comment also says the SMTP provider is made by a "factory", which no longer fits once provider creation moves to a registry.

The plan is to create a TProviderSession per password iteration, outside the window's scope, and pass it to the TfrmNewSMS constructor. The session then outlives the window. State is read from session.State() against TProviderState::Connecting. The reconnect timer is stopped on the session. After the window is destroyed, session.Finish(30000) is expected to return true, which replaces the global poll. The includes drop the controller and the thread header in favour of session/ProviderSession.h, and the comment changes to say "registry". The other window tests follow the same pattern: they set a connection factory on the session and call Finish after the window is reset.

What this test still has to pin down:
- status panel 3's text for a good password and for a refused one;
- the number of message boxes shown;
- the "No connection to SMTP" message on the first box when boxes appear;
- that the worker ends within the limit.

The 60000 ms wait for the attempt to end should stay unchanged.